A game in progress cannot be kept and picked up later. Quitting mid-mission loses the board. Each minefield cell should be able to report its full state: its value, whether it is opened, whether it is flagged, and, for a mine that has just exploded, how long until its neighbours follow in the chain. It should also be put back into that state later. A restored cell has to look right without replaying sounds or effects. A chain reaction that was pending should carry on after the time it had left, so that resuming matches what was interrupted.

Today a MineSprite's state lives in value, opened and flagged, and its look is only set as a side effect of play. showOpened plays SOUND_OPEN, marks the cell opened, calls noteStateChange, and then shows FRAME_OPEN plus a number sprite when value is at least 1. explode adds explosion particles and shows FRAME_EXPLODED. It then runs an untagged Sequence of DelayTime and CallFunc that calls afterExplosion after a random delay, built from random_source::draw() % CHAIN_DELAY_STEPS plus CHAIN_DELAY_FIRST_TENTH, divided by TENTHS_PER_SECOND. Once that action starts, nothing can find it again or read how far along it is. So a pending chain cannot be saved.

I will split the visual part of showOpened into its own showOpenFace, which restore can call without sound. I will also move the chain action into scheduleChain, which tags it with CHAIN_ACTION_TAG. To save, saved() asks the action manager for the tagged action on this node, treats it as an ActionInterval, and records the time left as duration minus elapsed, clamped at zero. With no action it records SavedCell::NO_CHAIN. I thought about storing the original random delay instead, but that would restart the wait in full. Reading the action's elapsed time gives the exact remainder. Tagging is the same approach the bag needs for its glide, so both can use it.

restore sets the three fields, calls noteStateChange, and picks a frame. MINE_EXPLODED gets FRAME_EXPLODED and a rescheduled chain when the saved delay is not negative. MINE_GUARDED gets its own frame. An opened cell gets showOpenFace. Everything else gets the flag or closed frame. The exploded and guarded values are checked before opened, because isOpenSafeCell shows those cells can also count as opened. A remaining delay of zero still schedules, so afterExplosion runs on the next tick. A negative value means no chain is due. restore plays no particles or sound. afterExplosion needs neighbours, so the board has to link them before restoring each cell. The header comment should state that. BoardLayer must also skip linking while the first click is still pending.

The header needs to include the SavedGame model and declare the new members. Tests should check these things. A freshly exploded cell saves a remaining delay inside the random range, and NO_CHAIN once the chain has fired. Saving and then restoring round-trips value, opened and flagged. A restored open cell with value 0 shows no number. A restored pending chain calls afterExplosion after roughly the saved remainder and not before.